A format walk can report an end that lies past the bytes actually available, and callers take that as a real end, so a truncated file looks complete. The walk should report no end unless that end falls within the bytes at hand.

Today WalkFormat switches on the kind and returns whatever the per-kind walker (WalkJpeg, WalkPng and the rest) produces. Those walkers work out the end from the structure they parse, so a header or length field can point beyond reader.Limit(). Nothing compares that end with the limit before it reaches the caller. Rather than repeat a bounds check in every walker, I move the switch into an anonymous-namespace WalkKind. It is forward-declared in the earlier anonymous namespace because WalkFormat comes first. WalkFormat then returns a default FormatEnd whenever e.end exceeds Limit(). The comparison is <=, so an end exactly at the limit still counts. The walkers stay public, so anyone calling WalkJpeg directly gets no such check, and those call sites still need a look.

In FormatReader::Fill the forward-window test changes from position < windowEnd to <=. A read starting exactly at the window's end can then keep history and read on, probably because walks now reach the boundary more often. Tests should cover a structure whose declared length runs past the limit, which must give no end. They should also cover one ending exactly at the limit, which must be kept, and a read positioned exactly at a sector-aligned window end.